Building an ItemRunStyle currently means a positional brace list of six or seven values, bools and pointers in a fixed order, so one swap silently changes how a command reports. The test and extract commands should set only what differs from a sensible default, by name, so the setup reads clearly and stays correct as fields grow.

Right now ItemRunStyle's members have no initializers, so callers such as RunExtract and RunTest fill it with aggregate brace lists like {poExtract, words.exclusion, stderr, true, true, "extraction cancelled", nullptr}. The two adjacent bools, escapeAll and countFolders, are easy to swap unnoticed, and the trailing nullptr for opened only holds a place. I give each member a default instead: operation poTest, failures stdout, both bools false, cancelled an empty string. exclusion and opened stay default-constructed, empty. Then each caller default-constructs the struct and assigns fields by name. RunTest sets operation and failures even though they match the defaults, which keeps its intent explicit.

I considered designated initializers, but they still tie the fields to their declaration order, and named assignment lets RunTest keep attaching its opened lambda afterward as before. Any other brace-initialized ItemRunStyle probably still needs checking. A test should confirm that extract still sends failures to stderr with all control characters escaped and folders counted, and that test still writes to stdout with the same cancel messages.